The consolidation benchmarks (Consolidate200 and ConsolidateOneLargeBucket) measure only one configuration. Consolidation can now be told how many threads to use, and a real build on this project's 2-CPU machine runs it with two by default. The benchmarks cannot show what the second thread gains over a single-threaded run (--jobs 1) or catch a regression in either mode. Each benchmark should report both a one-job run and a two-job run, labelled by job count, so the two can be compared side by side.

At present RunConsolidation builds a ConsolidationOptions from the index directory alone and passes it straight to ConsolidateIndexes. Whatever the default job count of that struct is decides the only mode the benchmarks measure. Consolidation now splits its work by the jobs value: with one job the distribution phase stays on the calling thread, and with more it runs in two parts side by side. A benchmark that cannot pick the count hides exactly the difference we care about.

I'll make the job count a benchmark argument instead of writing separate benchmark functions. RunConsolidation reads state.range(0) into options.jobs, and each registration gets ArgName("jobs") with Arg(1) and Arg(2). The reports then read Consolidate200/jobs:1 and /jobs:2, and both fixtures share the one runner. I stop at two because that is the default on the 2-CPU machine the benchmarks target. Higher counts could be added later as more Arg calls.

The fixtures are function-local statics, so both arguments reuse the same generated partial files. That is fine as long as RunConsolidation rebuilds the partial files each iteration, as its loop probably does; I'll check that before relying on it. UseManualTime, the millisecond unit and the three iterations stay as they are. The bytes reported stay the same per argument, so throughput is comparable across job counts. The timing still uses wall time and records the fastest process CPU time. For two jobs, CPU time can exceed wall time, which is what should show the second thread working. A comment above the benchmarks should say why one and two jobs are run.